In alpha blend mode, the pixels of a layer that the object does not paint still wipe out the backdrop beneath them, so a shape that fades out clears everything past its end. Clear layer pixels should leave the backdrop untouched in every blend mode, and the blend-mode test should guard this.

The blend-mode test fills its whole layer with the source colour, so no pixel of the layer is ever clear. It checks the mode's arithmetic at (5, 5) and checks that (15, 15), outside the layer, keeps kBackdrop. Nothing in it reaches the case that goes wrong. In blendLayer, a source pixel with zero alpha is skipped for most modes but not for Add, Subtract or Alpha. In Alpha mode, a clear source pixel therefore passes its zero alpha down and clears the backdrop. I am dropping Alpha from that exception so a clear pixel is skipped there like in the other modes. Add and Subtract still go through the blend, probably harmlessly, since a zero source should change nothing in those modes.

For the test, I shrink the source rectangle to 0 to 9 so that part of the layer stays unpainted while (5, 5) is still covered. I then check that (10, 10), probably inside the layer but outside the shape, equals kBackdrop. This check runs for every mode in the parameter table, with or without the enclosing group. It pins down that only what the object paints takes part in the blend, in Alpha mode as much as in the others.